The text and CSV exports build their cell texts in UTF-8 by a separate, hand-tuned route: their own growable buffer, their own number and share formatting, and their own byte scanner for deciding when to quote. The grid produces the same texts a different way. Two routes to the same output have to be kept in agreement, and tests exist only to prove they still do. I want a single text path, so that an exported cell is the grid's text by construction, and the export tests should check behaviour rather than a second implementation.

Today the export test file covers two layers. At the top and bottom are behavioural export tests, such as TextExport's QuotesOnlyCellsThatWouldSplitTheRow and the test of a row that is written plainly and checked whole. Between them are tests of the export's own machinery. TextBufferTest checks that AppendUtf8 converts names correctly wherever a four-character ASCII run ends, including lone surrogates becoming U+FFFD, and that the buffer keeps its contents when it grows. QuoteScanTest checks that the word- and block-wise scan finds every special byte at every position and counts separators. All of this exists only because the exports use a faster UTF-8 path alongside the grid's own wide-string CellText.

The cost shows elsewhere in the suite. A grid test, TheExportsUtf8CellsAreTheGridsTexts, compares AppendCellUtf8 against CellText for every node, column and kind of separator. There are Utf8Numbers tests for AppendDecimal and AppendSharePercent. Every formatting rule effectively lives in two places. I am moving to one path: the grid's text formatting, with NumberSeparators carried as narrow UTF-8 strings, is what the exports write. Cell and mark sinks take a plain std::string instead of TextBuffer. With that, TextBuffer, its AppendUtf8, and the Utf8Numbers helpers have no reason to exist. The quote scanner probably goes too, since its tests leave here and whole-row checking is what remains under test. I still need to confirm that nothing else in the project uses it.

I could keep the fast path and simply tighten the agreement test, but that leaves the duplicated logic and its specialised tests in place. The point is to remove the second implementation, not to guard it more closely. A plain std::string makes the growth test meaningless, and UTF-8 conversion of names is already the shared ToUtf8's job.

Edge cases still matter, but they move to the level of what gets written. Names with astral characters and unpaired surrogates, numbers at unit and rounding boundaries, non-ASCII regional separators such as U+00A0 and U+066B, and cells holding tabs, quotes, CR or LF must all come out of the exports exactly as the grid shows them and be quoted only when they would split the row. This file keeps its quoting tests for that. It loses the includes of QuoteScan.h and TextBuffer.h but keeps export_fixture.h and Utf16.h.

The other tests change with this one. The grid test becomes ExportedCellsAreTheGridsTexts. It runs the real text and CSV exports over the small and large trees under each set of separators, then splits the lines and tab-separated cells and compares each with CellText. The name column is left out because the export indents it. The links test reads the mark into a std::string. The CSV Utf8Numbers tests give way to one that pins down the outcome the shared path should guarantee: with size on disk counted, the share columns follow the on-disk size the grid counts, including 0.000 for the cloud placeholder.